The tendon checker translates each fault into a row and column of a tendon's stored point table so the editor can highlight the offending cell. In the parabolic-tendon check, the store table's column indices and the parabolic field identifiers share names such as kForce. The field identifiers are pulled in wholesale, so a reader can't tell which kForce is meant without tracing name lookup, and a later edit could quietly map a fault to the wrong cell. I want the two sets of names to be unmistakable at every use. Fault messages and highlighted cells should not change.

Today the file defines three column indices in its anonymous namespace, kStation, kEccentricity and kForce, for columns 0, 1 and 2 of a tendon's store table. checkStraight and checkBroken use them to tag faults with a cell. checkParabolic opens with a using-directive for parabolic_fields and then compares the fault's focus against kSegmentTable, kX1, kX2, kE1, kE2, kMid, kPointTable and parabolic_fields::kForce, while assigning columns with the local kForce, kStation and kEccentricity. One function therefore has two kForce names in play. One of them has to be written fully qualified, and the other relies on being the one that unqualified lookup happens to pick.

The core problem is naming, not behaviour. A using-directive makes the namespace's names visible as if they were declared in an enclosing namespace. Whether an unqualified kForce means the column or the field then depends on where each one is declared, and that is easy to get wrong when reading or editing. If someone later drops the qualification on the comparison, or adds a field to parabolic_fields that shares another column's name, the code might still compile. It would then test or assign the wrong thing, and the fault would point at the wrong cell without anything failing loudly.

I'll attack the ambiguity from both sides. First, the column constants get names that say which table they index: kStoreStation, kStoreEccentricity and kStoreForce, with a short comment saying they are the store table's columns. Second, the using-directive becomes a namespace alias, fields, and every field identifier in checkParabolic is written as fields::something. Either change alone would mostly help. Renaming alone still leaves a blanket import that can collide with something else later. Aliasing alone still leaves a bare kForce next to fields::kForce, which reads as a near-collision. Doing both makes each use self-describing. I prefer the alias to spelling out parabolic_fields everywhere because the if-chain stays readable.

Every use of the old constants moves to the new names. That covers the cell checks in checkStraight, the last-force check in checkBroken, the column override after findSegmentForceFault, and all the mappings in checkParabolic. The indices keep their values, so every emitted row and column stays the same. kMidEccentricityColumn stays unqualified. Once the using-directive is gone it has to resolve without parabolic_fields, so I still need to confirm where it is declared. If it lives in that namespace, the build will tell me and it needs fields:: too. The same goes for any other name in the function that was quietly coming in through the directive. I should also search other files for uses of the old column names, in case they were exposed somewhere, although sitting in an anonymous namespace suggests they were not.

The mapping logic in checkParabolic must stay exactly as it is. The segment table's column 0 maps to the force column and its other column to kMidEccentricityColumn. X1 and X2 map to rows 1 and 2 of the station column. E1 and E2 map to rows 1 and 2 of the eccentricity column. The mid value maps to row 1 of kMidEccentricityColumn, and the force maps to row 1 of the force column. The point table keeps its own location, and anything else falls back to row 0, column -1. I'll carry these across one branch at a time and take care not to reorder them.

Tests should pin down the cell each parabolic fault lands on, especially the force case. A bad force should be reported at row 1, column 2, and a bad mid eccentricity at row 1, kMidEccentricityColumn. They should also cover the straight-tendon mismatch faults at row 2, eccentricity or force column, and the broken-tendon last-force fault at row m, force column. That way a future mix-up between the two namespaces shows up as a failing test rather than a misplaced highlight.